Loading a model with the importer can expand a small file into an enormous tree. Shared assemblies and instances reused along many paths multiply the placed nodes, and the caller has no way to cap that before the tree is built. Users want to set a maximum number of placed nodes, via setPlacedNodeLimit, so that an over-limit model is refused early. They also want to read back, via placedNodes, how many nodes the last load's tree placed, so they can report why a model was refused.

Today JtkCADImporter::load reads the file, passes only a progress lambda to jtk::loadModel, and returns the root. It returns null when the callback stops the load (LoadStopped) or when the model is malformed. Nothing measures the expanded size of the tree. Because a node reused along many paths counts once per path, the built result can be far larger than the bytes suggest. The loader layer now accepts a PlacementCheck. It is told the count as soon as the tree is known, and throwing PlacementRefused when the check answers false. So I hook into that rather than counting after building, which would be too late. I keep a _placedNodeLimit, where 0 means no limit, and compare with "placed <= limit". A count equal to the limit is accepted. The lambda also records the count in _placedNodes, so the value is still available when the load is refused. load resets it to 0 first, so a file that never reaches its tree reports 0.

A refused load gets its own catch placed before ModelError. It sets the last error to name the file and say that the model places more nodes than the limit, and it returns null without emitting a message, since the caller chose the limit. The header comment on load has to list this new null case. Tests should check three things: a limit just below the count refuses and placedNodes still reports the count, a limit equal to the count loads, and 0 never refuses.